The internal helper that returns a symbol's SVG path data as a string is called `svgPath`, a name likely to be confused with, or to clash with, SVG path functions in the public interface. It should get a clearer name that says it returns a string, without changing what it produces, and the raster tests must keep passing.

Right now the raster code declares and defines `svgPath(modules, size, border)`. It calls `writeSvgPath` into a local buffer and wraps the written length in a `std::string`. The public header is changing a lot: packed modules, batch options and a new error code. A plain `svgPath` in the raster helpers probably invites ambiguity with whatever the library exposes for SVG output. I'm renaming it to `svgPathString`, so the name says it hands back a string, while `writeSvgPath` stays the buffer-filling variant. A namespace or overload would also avoid a clash, but the string-versus-buffer pair reads more clearly with distinct names.

The body stays as it is, so behaviour is unchanged. In `testRaster` the two checks only need the new name. The 3×3 `cells` at border 2 must still give one closed rectangle per dark run, and size 0 must still give an empty path. Any other callers of the old name still need a look.